Several limits and defaults in the crew code are written out twice: the host's debug-line size, the default EVA mesh name, and the longest name a lookup accepts each have their own private copy in the file that uses them. If any copy drifts from the value the rest of the add-on relies on, warnings could be cut short or overrun the host's line, or a reset crew manager could start with a mesh other than the add-on's standard one. Each value should have one authoritative definition, and every place should use it.

Right now `CrewManager::ShowWarnings` writes into the host's debug line with `std::snprintf`, bounded by a file-local `kDebugLineSize` of 256. The comment says that is the host's buffer size, terminator included. `ResetForStart` copies a file-local `kInitialEvaMesh` ("UMmu\\UMMu") into `evaMesh`, bounded by `sizeof evaMesh`. Separately, the member code keeps its own `kLookupNameChars` of 39 for `NameTooLong`. None of these describe anything private to their files. They describe the host's buffer, the add-on's standard mesh, and a lookup rule other code probably needs as well. That is why they can silently disagree.

I plan to drop the local copies and point each use at the shared definition. The debug writes will use `kDebugStringSize`, the reset will copy `crew_addon::kMeshByIdCode`, and `NameTooLong` will compare against `crew_text::kLookupNameChars`. Keeping the locals and adding static_asserts against the shared values would also catch drift. But that still leaves two names for one fact, and the local comment about the host line would remain as a second source of truth. So I remove the locals entirely.

Before I switch anything, I have to confirm the shared values match what the code uses today. `kDebugStringSize` should be 256, or at least no larger than the buffer the host really hands back. Otherwise `snprintf` could write past `line`. `kMeshByIdCode` should be the same mesh string the reset used. If it is a different string, the default EVA mesh changes. Given its name, I also need to check it is a mesh path and not some identifier code. `crew_text::kLookupNameChars` should keep the 39 limit so that `NameTooLong` rejects the same names as before. The shared definitions live in other headers and namespaces, so I also need to make sure those headers are included wherever the constants are now referenced.

Tests should pin down a few things. `ShowWarnings` with a very long add-on name must produce a line truncated to fit the debug string size and properly terminated. After `ResetForStart`, `evaMesh` must equal the shared default mesh. `NameTooLong` must accept a name of exactly the lookup limit and reject one a character longer.